The header comment on the sandboxed decoding helper describes its seccomp allow-list. It leaves out what the list really permits: fstat reaching path metadata, and the extra room sanitizer builds get. It also does not say how the allowed calls were chosen. Readers need an accurate account of the filter.

The comment at the top of this header lists what the seccomp filter allows: reading and seeking descriptors, writing only to the socket, no executable mappings, futexes, clocks, sleeps, random bytes, signals to itself, and exit. It ends by saying any other call, the x32 ABI, or another architecture kills the process. That reads as tighter than it is. The C library implements fstat through newfstatat, and a filter cannot stop that call from looking up a path. So a name's existence, size and owner can be read, though never file contents. Sanitizer builds, which are for tests only, probably also need their runtime to write through a pipe of its own and to set an alternate signal stack, and they run with no address-space limit.

I am changing only the comment, not the filter. I add a parenthetical with these exceptions and one sentence on how the list was found. The list came from running every module test with the filter set to kill, and tracing the helpers with strace -f to see which calls killed them. I still need to confirm that the filter source and the sanitizer-specific setup match this wording. The behaviour stays the same, so no test changes.